The image rules — the header's distance from the end, the size unit, the accepted device ids and the image kinds — are hard-coded separately in several headers and can drift apart. We want them taken from one rules list (image/image_rules.txt), so that changing a rule means editing it in one place.

Right now this header hard-codes header_distance_from_end as 72, meaning the 64-byte header begins 72 bytes before the image's end and the 8 bytes after it belong to the image. Nothing ties that 72 to image_header_size or to any shared source, and the kind table, size unit and device-id list in the other headers are literals too. I'll take the distance from a generated rule_values header that is built from image/image_rules.txt, as the other headers will do for their values. Parsing the text file at run time would lose the constexpr and the static_asserts, so I'm not doing that.

A wrong value in the rules file should fail the build, so I'm adding a static_assert that the distance equals image_header_size plus 8. That keeps the trailing-8-bytes layout the comment describes. The generation step from the rules file to rule_values.h still needs a check in the build. A test should pin the header offset for a known image size, and should confirm that header writes never touch the final 8 bytes.